Filling the scoreboard and picking lineups branch on values that look random to the CPU: the depth-chart id lookup per slot, the first/second/third-string choice per position, and the weighted band choice. I want these paths rewritten to avoid unpredictable branches, with results unchanged for every input. One case is not covered by any test: when two copied players share an id, each slot with that id must name the later line, and a slot whose id no longer exists must keep its default line.

Today FillScoreboardFor sorts each side's copied (id, line) pairs and, for each depth-chart slot except the front flag, calls upper_bound with {id, INT_MAX}. It then steps back one and takes the line if the id matches. With duplicate ids this returns the last pair of that id, which is the one with the larger line. I plan to replace it with a halving search that moves by a select and ends on the last pair whose id is at most the slot's. That gives the same answer, duplicates included. The search dereferences begin, so I guard the slot loop with count > 0. The old code handled an empty range without a guard.

For the strings, a Pick routine on a small picker struct reads the depth chart, injury limit and second-string share once per lineup. It tests all three strings and builds the choice from masks. With third | (takeThird - 1) it falls to -1 when none can play. Both lineups then call the search routine on a negative result. The offence loop uses it directly, and PickString becomes a wrapper over the offence's picker. I still need to confirm that the usable test matches IsAble and IsPlaced exactly. I also need to decide which side's chart the defensive rows read, since the old PickString read the offence's. Evaluating all three strings means reading every line the chart names, so those indices have to be valid. WeightedPick gets the same treatment, keeping the last band that holds the draw.

The new test pins the duplicate-id behaviour. It copies the home QB's id onto the home WR, where the QB's index is below the WR's. Every slot of the QB's id should then name the WR's line. The WR's old slots should name the side's first line, which is probably the default the fill leaves when nothing matches.